A run's result now carries a status (ok, warning, and so on) and can have informational notes apart from its warnings. Today the report neither states the status nor includes the notes, so a saved report reads differently from what the results banner tells the user. The report should state the status and list the notes.

ReportContent holds the polymer name, a series line, the inputs, the eight summary lines and one warnings list. ReportOf fills that list with the account's warnings and then its notices. The run account now also has a status and a separate notes list, and the report has nowhere to hold the status. So I am giving ReportContent a status string. It holds the whole line, such as "Status: ok", ready to print the same way the series line is. It stays empty when the account has no status, which probably includes a file read back.

The notes go at the end of the existing warnings list, after the notices. A separate list would be cleaner, but every writer of the report would then have to learn about it. The comment on warnings needs to say it now includes notes. Whoever writes or reads the report file still needs checking, so that the status line goes out in the right place.

The test should pin down three things. For an RPM 50 rescue run, report.status is "Status: ok". The account has no warnings and exactly one note. The report's last warning line is that note.